The long-text test's comments are wrong: the first value is labelled 100,001 bytes when it is 100,000, and the characters are called two- and four-byte although the euro sign takes three. The error test also passes on any "200" in the message, not only on the row. Comments should be accurate, and the test should insist on the row wording.

Counting the first string in longTextsAreReadWhole gives one byte for "a", 49,999 two-byte "я" for 99,998 bytes, and one byte for "z": 100,000 in total, not the 100,001 the trailing comment states. The second string is 25,000 three-byte "€" plus a four-byte emoji, so 75,004 is right, but it makes the header's "two and four bytes" wrong. I rewrite the header to say two to four bytes, that the 100,000-byte text has a character across the end of the column's buffer, and that the texts are read whole by column and as values. That last phrase should probably match what the test body actually reads, so I check it there before settling the wording.

In the error test, message.contains("200") is weak. The statement itself contains "n = 200" and the generated range, so if the message echoes the query, the assertion passes even when the row number is missing. Checking for "строка 200" ties the assertion to the row phrase that the error text probably uses. I need to confirm that the code building the message really writes "строка" followed by the number, with a single space. Otherwise the tightened test fails for the wrong reason. The "'shipped_on'" column check stays as it is.